On first start, if the network folder typed cannot be saved to wfichdir.wdo, the program carries on as if it were saved and asks again later. The user should be told the folder was not kept, and the program should end. Closing the main window from the desktop should behave like the home bar's end cell: same questions, clean shutdown, and refused while a screen is open. Otherwise an unseen program keeps running and handles the queue alongside the next one started.

In Form_Load, after the "clavv" prompt, an empty answer ends the program, but any other answer goes straight to fichier_dossier::ecrit_premier_demarrage and the result is ignored. Form_Load then calls itself again. If the write failed, for example because the folder has gone or its medium was taken out, the next pass finds no folder file and asks again with no word of why. Since the write reports success, I check it. On failure I set type_message 0, put an explicit message naming wfichdir.wdo in texte_message, show "mini_97" and call platform::end_program. That is the same ending as the empty answer, and nothing is half-written. The test removes the tablet folder while clavv is showing. It expects the message text on stderr, exit code 0, and no wfichdir.wdo.

Separately, a desktop close of Form1 (close button, Alt+F4) needs to be overridden in closed_by_user. I want it to go through fin() so the orders-waiting and closing questions, prov.txt and file closing all happen. On No, fin() probably leaves the window up, but that still needs a look. While platform::open_modal_forms() is non-empty, the close is ignored.